Locking and then unlocking a file does not give back the permissions it had before. Today, locking clears every write bit (owner, group and other). Unlocking only restores the owner's write bit. A file that was group- or world-writable therefore comes back narrower than it was. Unlocking should undo exactly what locking took in the same run. For files that were already locked before the run, unlocking should behave like chmod +w, so that readers get write access only as far as the umask allows. This matters for shared files whose permissions users rely on.

KxSetFileLocked stats the path, then chmods it. Locking clears S_IWUSR, S_IWGRP and S_IWOTH. Unlocking ORs in S_IWUSR alone. The operation is lossy: after a lock and unlock, a mode like 0664 ends up as 0644. Nothing records which write bits the lock removed, so unlock cannot know what to give back.

I'll keep a process-wide map keyed by (st_dev, st_ino), so renames and other paths to the same file still match. It stores the write bits that were present when we locked. A mutex guards it, since calls may come from several threads. On unlock I use the stored bits only if the entry exists and the file currently has no write bits. If someone has already made it writable again, the record is stale and I fall back. I record only after chmod succeeds, and only when the file actually had write bits. An entry is erased on a successful unlock. Locking twice keeps the first entry because the second stat sees no write bits. This memory is per run only, which is acceptable; persisting it would need extended attributes or similar, which is too heavy.

The fallback, for files locked before this run, mimics chmod +w. The owner gets write. Group and other get write only where they have read, with the umask applied: I shift the read bits right by one and mask them with ~umask. Reading the umask with umask() and setting it back would briefly change it for other threads creating files. So I parse the "Umask:" line from /proc/self/status first, opening with "re" so the descriptor doesn't leak across exec. I use umask() only when that file or its "Umask:" line is unavailable, as on non-Linux systems. Setuid, setgid and sticky bits survive because I still mask with 07777 and only touch write bits.

Tests should cover:
- 0664 locked and then unlocked returns to 0664.
- 0600 stays 0600.
- A file made read-only outside the lock call, then unlocked, gets owner write plus read-derived bits filtered by the umask.
- A file made writable externally between lock and unlock falls back.
- Locking twice and unlocking once restores the original bits.